When an action fails for a reason outside the message itself, such as the print server going away mid-check, that message is lost. It counts as handled even though its actions never finished, so later checks skip it. Such a message should instead stay on the server and be handled again soon, at the next tick rather than a full interval later. A move already made should still stand. The caller also needs to know whether a check finished or was cut short.

Right now AccountQueue::Process calls Check and logs any Exception it throws, then always resets countdown_ to interval_. Check records each new message in the database before its actions run, and a noted deletion is carried out at a later check should the session never end cleanly. When an environment failure hits message two of three, its record is already there. Any deletion queued before the failure may still be carried out, and the next check treats the message as handled. Process returns void, so the caller cannot tell a finished check from one that was stopped.

I want Check to report how it ended: finished, stopped, or ended with a message kept. Process then returns true only when the check finished, and it sets the countdown to 1 when a message was kept. A thrown error counts as stopped. A private helper, KeepMessage, takes the record back through the database's Forget and calls a new virtual, ForgetDeletion, which sits beside NoteDeletion and does nothing by default. After that the check ends. Where the server has already acted, as with an IMAP move, the message is gone and is not handled again. The log should say which of the two happened, with the error appended.

The test should cover POP3 and IMAP with the removal placed before and after the failing action. It should check that Process returns false and the countdown is 1, what is left in the inbox, the log line, that no ".pending" file remains, and that the next Process finishes and handles what was left. Other IQueue implementations need the new return type, which still needs a look.